Startup reads the toolbar layout and builds its buttons on a second thread while the application connects to the display. This adds complexity that has to be kept right: a parts bundle, a rule that only glyph-strike fonts can be built early, and tests that compare early-built buttons to in-window ones. I want Form1 built simply from the stored layout on the main thread, looking and behaving as it does now.

Today main launches prepareForm1 through std::async before QApplication exists. It reads form1Layout and, when canPrepareWithoutApplication allows it, builds the in-view controls ahead of time. Then it drops each prepared placement's store and hands the whole Form1Parts to Form1, which passes the prepared controls into FormWindow. That path depends on two things holding: every picture being decoded by the program, and every font coming from a glyph strike. Two tests exist only to hold it together. I'll drop it. After the display connects, main reads form1Layout directly, uses it for fitScaleToScreen when it is present, and moves the StoreResult<FormLayout> into Form1. The delegating constructor becomes just form1Layout(). FormWindow is built without the prepared-controls argument, so it builds the InView controls itself, as it already does when nothing is prepared.

Along with this, prepareForm1 and Form1Parts go away, the form1_layout include leaves the Form1 header, and the test file drops its thread and prepared_controls includes. The window_state header now supplies makeTopmost, which takes a pointer, so the call site changes. A failed layout still reaches builtLayout, which probably throws FormBuildError as before. The remaining FormWindowLater tests still need to pass to show the in-view-then-later build path is unchanged.